Undoing a to-do deletion does not bring back its reminders properly. Reminders that were snoozed, or were due and still waiting for a server, are lost. Reminders whose time has passed are skipped, and the rest are rebuilt from the to-do's time rather than put back as they were. Undo should bring back exactly the reminders the deletion withdrew.

Today the local notification center keeps only `m_pending`. Removing pending requests erases them outright. On undo, the content view calls `scheduleReminder` only for rows whose time is still in the future, so it rebuilds each request from the to-do's time. That loses snoozed requests and requests that are due but waiting for a server, because only the service knows those existed. The fix belongs in the center: it should remember what it withdrew, in an `m_withdrawn` hash keyed by identifier and holding the request and when it was removed, and it should offer a restore by identifier. I prefer this to having the view re-add requests, since the view cannot know the true pending state.

Entries must expire. Stale ones are pruned on each removal, and a restore outside the window is dropped. I use an absolute difference so that a clock that goes backwards also counts as expired. A restore should replace any pending request with the same identifier, then settle and deliver what is due. The interface, the scheduler, the agent, the D-Bus client and the test doubles all need the new call. Tests should cover undo asking for restore with past-due rows included and with nothing added anew. They should also check that a restore crossing the bus keeps the order of calls.